The worst-frame benchmarks measure only the rules update of a crossing frame. They say nothing about what drawing that frame costs. They also skip a food spawn that finds no free cell, which happens in every frame while the arena stays walled in. Drawing is compared against a full-page fill that runs elsewhere. I want one run to time a bare full-page fill, the drawing of the fullest possible arena, and a failed food spawn, beside the existing update benchmarks. The purpose is to show whether a worst-case frame still fits its budget on a given machine.

Today this benchmark file builds a crossing frame of one or two ships of 500 segments. It times the update: collision scans, item steps, and pool updates with five shots in flight. The header comment says it is measured "in the same run as the full-page fill of the drawing benchmarks", so the reference number lives somewhere else. Drawing is not measured here at all. Nor is the food step when the arena has no room left, and that step runs every frame in that state.

I want each number read against a baseline from the same process and machine, so I am putting a bare full-page fill here. It fills 640 by 480 on GFXPage with `FillBox`. The worst-frame drawing sits beside it. A shared `StartMachine` resets the virtual platform, seeds the random source with 5, and creates the picture surfaces, so the fill and drawing benchmarks start the same way.

For the fullest arena I make every cell solid, alternating wall and debris with (x + y) % 2 + 1, so both tile kinds get drawn. Both ships get all MaxSegments segments, laid through the cells in order, with ship 2 shifted by 450 cells modulo the arena size. Each segment gets a sub-cell offset of (i % 16) − 8 pixels, so the offset paths and edge overhangs are exercised. Ship 2 gets a GhostTime of 5, so the ghost drawing is in the mix too. Every effect slot holds a blast at radius 20, and the shot slots are filled as well. The drawing loop clears the screen, draws the stars, both coilships, the tiles through `DrawTileSprite`, and then the effects. I expect this to follow the order of the game's own frame drawing, but that still needs a check against the real frame code. If the order differs, the number means less.

This needs `CellLeft` and `CellTop` without pulling in the ship drawing header. These are arena geometry, so they belong with `ArenaMap` in the records header, and the ship drawing header can include that. Food drawing already repeats the two masked BitBlts that a tile sprite needs. That belongs in one tile-sprite helper that both food drawing and this benchmark call. I also put the effects include back in alphabetical order.

For the failed spawn I fill every cell with a wall and lay the winding ship. I clear `Food` and time `FoodStep(SoloRules)`. By the comment's account, this covers 10,000 random tries and then a walk through every cell. I skip seeding here because every try fails whatever the sequence. The one thing the benchmark must pin down is that it really measures the failing path. If `Food.Active` ends up non-zero, it reports `SkipWithError` rather than a misleadingly fast time.

The setups overwrite global records: the arena, ships, effects and shots. Anything else sharing a process with them should not assume zeroed state. A fixture that resets the records before each state-dump test guards against exactly that. `FullArena` sets only GhostTime and the segments of each ship, so other ship fields keep whatever an earlier benchmark left. That matters only if drawing reads them, and it is probably harmless. The drawing benchmarks report in microseconds, like the update ones. The bare fill keeps the default unit, since it is a single fill.